A read or write can come back with GOOD status even though the drive moved fewer bytes than the request carried. Today that counts as success, so a verify read of the burned track can pass over data that never arrived, and a parameter list that went out only in part goes unnoticed. Commands whose every byte must move should fail as a data under-run when they fall short, with a reason that says how much moved. Inquiry-style answers shorter than their allocation length should still count as complete.

Right now TStatusTransport::Execute calls Deliver, keeps the sense bytes when the status is CHECK CONDITION, and returns whatever MapPassThroughResult makes of the reply. TScsiReply holds only delivered, status and sense, so no transport can report how many bytes moved. SG_IO hands back resid and the Windows pass-through leaves DataTransferLength, but both get thrown away. A short READ(10) with GOOD status therefore counts as kScsiOk, and the read-back check compares whatever happened to be sitting in the buffer.

I'll add a transferred count to TScsiReply and a wholeTransfer flag to TScsiRequest. I can't treat every short transfer as an error, because INQUIRY, MODE SENSE and similar commands normally answer with less than their allocation length. So only the requests that set the flag are checked. The check belongs in Execute, so every status-only transport gets it once. It only applies when the mapped result is already kScsiOk and transferred is below length, and in that case the result becomes kScsiDataUnderrun with text from ShortTransferText. FailureReason has to report that shortfall first, so I'll make it final in the base class. The per-transport reason then moves into a protected DeliveryFailure, and the SG and SPTI transports override that instead. SPTI's buffered block has a data area larger than the request, so its count has to be clamped to request.length. ASPI only reports a short transfer through host-adapter status, so it keeps its own reason.

Tests should cover a short whole transfer becoming an under-run with a reason, a short answer without the flag staying OK, a full transfer staying OK, and CHECK CONDITION keeping its sense. The shortfall text also needs clearing on each command. The simulated writer needs a shortreadFrom option to drive this.